The list-window benchmark's "SQLite alone" figures come from a timing and row-counting path of their own. Other benchmarks probably step a statement alone in a different way, so the two kinds of figure cannot be set side by side with confidence. The row-count baseline printed next to each list run should be measured and counted the same way everywhere. Then the difference between the program's time and bare SQLite's time means the same thing in every benchmark.

Today listRounds warms the file cache by calling select on the row statement. In each of the three rounds it wraps select(db, sumSql) and select(db, rowSql) in timed lambdas and keeps the row result in a Selected so it can print rows.rows. That gives the list benchmark its own "SQLite alone" measurement. A shared helper for stepping a statement alone now lives in sqlite_alone.h, and this header's opening comment describes what it shares besides that. So the list run should go through the same helper instead of its own timed select.

As I read its use, sqliteAlone takes the database, the SQL, and a pointer for the row count, and returns the elapsed milliseconds. That lets the timed wrappers around the two SQLite runs go away. I keep a long long rows declared outside the loop, because the warm-up call needs somewhere to write and the printf reads it after the row run. The sum statement gets its own sumRows, so its count never overwrites the row count that gets printed. The printf's %lld then matches a plain long long rather than a member of Selected. The header now includes sqlite_alone.h directly, so the benchmarks that include it keep compiling without adding that include themselves.

Whether select, Selected and timed are still used elsewhere in this header needs a look before anything is dropped. I leave them alone for now. A check should confirm that each round prints the row statement's count, not the sum statement's, and that the warm-up still runs before round one.